When the export destination can't be written, the wizard still reads every file in the source folder. It then fails with a generic message: "提取失败，写入…文件错误，请检查", asking whether the file is open or the disk is full. Examples are a destination that is a folder, a destination whose folder is missing, or another user's link in a shared folder. The console pelbrook-export already refuses these cases up front and says what is actually wrong. The wizard should refuse before reading any file, use the same words as the console, and leave the destination untouched.

Today the wizard learns about a bad destination only at the end. In `ProduceMain::on_pelbrook`, once the last index arrives, it asks the worker whether the copy succeeded. If not, it builds one fixed message from the destination's file name: "提取失败，写入…文件错误，请检查：1：该文件是否已经打开；2：该文件所在磁盘的空间是否已满。" The console front end, `BatchExport`, does better. It has its own `failureText` switch over the worker's failure reasons and a `canCreateFileIn` probe that tries a temporary file in the destination folder. So the same bad destination gets a precise refusal from the console and a misleading one from the wizard, after a full read of the source.

The cause is that the destination checks and their wording live only in the console code. I want the worker itself to check the destination at the start of its run, before it reads the first file. The check and its texts should move into a shared place that both `BatchExport` and `ProduceMain` use. I could copy `canCreateFileIn` and the strings into `ProduceMain`, but then the two texts would drift. Moving the checks into the worker also means the refusal happens in the same order for both front ends. The failure message for the wizard should then come from the outcome the worker reports, including the destination path, rather than being assembled from `exportFilePath()`.

The edge cases are the ones that differ from a write error late in the run. A destination that is an existing folder must stay a folder. A destination whose parent folder does not exist must not have that folder created. A link owned by another user, placed in a sticky folder, must not be followed, so the file it points to keeps its content. A destination inside a file, such as "src/a.exe/out.xlsx", should now read "提取失败，无法在导出文件所在目录中写入：" followed by the folder.

Other expectations change with this. The existing `exportMessage` row "destination not writable" has to expect the specific text instead of the generic write failure. In the fault tests, "destination folder read-only" moves to the folder message, and "converter missing" probably gets its own text once the shared outcome carries it. Other callers of the worker's old accessors, such as `tooLongPathCount`, `isCopySucceeded` and `rowChanges`, still need a look.

The new test should tie the two front ends together rather than hard-code strings. It runs pelbrook-export on the same source and destination, expects exit code 1, and takes the last stderr line. It then drives the wizard: set the path and export file, scan, and click extract. It checks that exactly one message appears and that it is a wrapped form of the console line.

To prove nothing was read, I capture log output from both threads behind a mutex while extraction runs. "ThreadSoftwareInfo::run=start" must appear, and "ThreadSoftwareInfo::run=fun start" must not. I install the handler only after the scan, so scan logging does not matter. The link case needs root for `lchown` to uid 65534 and is skipped otherwise. Wizard teardown goes in a destructor-owning struct, so a failed row does not leave a window or running workers for the next row. Finally, each row checks that the destination is left as it was.